The main window does not load the connection's local endpoint settings for the configuration it opens, so the data hub keeps whatever it had before. Opening a configuration should apply that file's own local endpoint. The title bar should show the full version string, matching the About box.

Today `SetDocumentPath` only passes the path on to `m_pacing`. The frame keeps no copy of it, and it never tells `m_hub` anything about the local endpoint saved for that configuration. The endpoint is stored per configuration in the settings store, keyed by the file, so the path is what ties the two together. I'll save it in `m_configPath`. Other code needs it later: the communication dialog, re-applying the endpoint after that dialog is confirmed, and choosing where the log save dialog starts. Then, if both `m_hub` and `m_store` exist, I'll load the endpoint for the path and call `SetLocalEndpoint`.

The path is converted with `QFile::encodeName`, the same way transfers and logging encode paths, so the store key matches. A new, unsaved configuration probably arrives with an empty path, and I still need to check what the lookup returns for it.

`FrameTitle` builds " V%d.%02d" from the major and minor numbers. I'll switch it to the `KESTRELON_VERSION` string, as the About dialog now uses, which drops the "V" prefix. Tests should check that setting a path applies that configuration's endpoint to the hub, and that the title contains `KESTRELON_VERSION`.